The plot-file reader can only take the model header and all three element groups together, and the groups only as a fixed frame, shell, spring sequence. A post-processor that walks a run's plot file needs to read the header by itself and to read one element group at a time. That group may be of any type, including one the fixed sequence does not cover. Damaged records must still be refused cleanly.

Today read_plot_element_groups loops over a fixed order of frame, cap_shell and spring. Inside that loop it reads each group's header, rejects any type other than the one expected, reads count element records and checks that each record's length is exactly 4 (2 + n) bytes. read_plot_structure parses the header name inline, trimming trailing blanks and NULs. So neither piece can be reused alone. I'll split the work into read_plot_model_header and read_plot_element_group. The single-group reader keeps the type as written rather than validating it, so a caller that expects a fixed order compares the type itself. read_plot_element_groups becomes that caller, and read_plot_structure should probably use the header reader too, so the trimming logic lives in one place.

The group header is now required to be exactly 8 bytes, which is stricter than before. A negative count or n, a length mismatch, or a record too short for its first two integers (caught as FileError) all return empty. Tests should feed n = 2 with one or three values and expect rejection, and should check that an unusual type such as 6 with 20 values reads back intact. I'm also rewrapping the read_plot_structure comment.